The shared dialog helpers pass help topics around as bare integers. The dialog's topic is an int, the OK, Cancel and Help buttons get fixed numbers, and the notes box gets one too. It is easy to pass a wrong number, and no one can tell from the code which topic is meant. Help contexts should be named values from the project's help map, with "no help" stated plainly and not written as zero. Separately, the options dialog needs a "Name" label with reserved room beneath it. A name field moves between its pages, and each page must keep the same size while the field is on another page.

Right now MakeDialogButtons takes an int helpTopic that defaults to 0. A value other than 0 adds the Help button and gives OK, Cancel and Help the contexts 47, 48 and 49. The Help click captures helpTopic and calls ShowHelpContext with it. MakeNotesField tags its edit with 672. Callers do the same kind of thing: StudentDialog passes 670 for itself and for its buttons. The help map header already holds a HelpContext enum, so I am switching the parameter to HelpContext with HelpContext::None as the default. "No Help button" becomes `help != HelpContext::None`. The fixed numbers become OkButton, CancelButton, HelpButton and Notes. The lambda now captures the enum value. SetHelpContext and ShowHelpContext have to accept HelpContext, so I still need to check them in help.h. Every caller also has to move off ints, StudentDialog among them. The header needs to include help_map.h, since the default argument names an enum value. A forward declaration will not do there.

The second part is for the options dialog. Its name field is moved from page to page, and the dialog should not resize or jump when the field is away. I could put a spacer item in the gap, but the layouts add no spacing around a spacer, so the gap would come out shorter than a real field. Instead I am putting a plain QWidget of fixed height, fieldHeight, in cell (1, 0) of a QGridLayout, under a "Name" label in cell (0, 0). Column 0 stretches. A real widget gets the same spacing a line edit would get. The caller will probably put the field into that cell when the page is shown and hide the placeholder, or stack the two.

Tests should check a few things. With no help context there is no Help button, and Help shows exactly the context it was given. Each button carries its own context. The name slot has the fixed height that was asked for. The options dialog also needs to stay the same size as the user switches pages.